Numeric monitor texts print whatever the number formatter makes of a NaN or an infinity, instead of the "--" that other value texts show for numbers their field cannot hold. Hostile or missing readings should read "--" everywhere. Separately, the carry into the next unit only works for three decimals: a frequency shown with four decimals, such as 999.9996 Hz, jumps to 1 kHz although it would print correctly. The carry should happen only when the shown number would actually print as 1000, for whatever precision the text uses.

Today carry_into_next_unit moves a number into the next unit when shown + 0.0005 reaches 1000, so the threshold is half a step of the third decimal. For three decimals that is right. For four decimals it is wrong: 999.9996 passes the test and becomes 1 of the next unit, even though it would print as 999.9996. The rounding margin has to follow the precision. So I make it half a unit in the last decimal shown, 0.5·10^-decimals, and pass the decimals through kept_in_unit and value_in_unit_of. The default stays 3, so existing callers keep their behaviour. The index + 1 < N guard still keeps the top unit, so 999.99996 MHz stays in mega. A NaN fails the comparison and is not carried.

monitor_value_text divides fabs(value) by the multiplier and formats it. A non-finite value therefore comes out as the formatter's own nan or inf text with a sign and a unit. I return no_value_text for any non-finite value first. To do that, the constant has to live in this unit-text header rather than in the panel-text header. I need to check that the panel header includes this one, so that scaled_value_text and its users still see it. While I am there, the comments on no_value_text and scaled_value_text should say that NaN and infinities show it.

frequency_label_text only joins frequency_unit_text's value and unit. A named three-decimal carried style for frequency_value_text covers the lamps and monitors that use it, so I drop the function. Its callers still need a look and have to move over.

Tests should pin the carry against decimals. Three decimals carry 999.9996 and four keep it. Four decimals carry 999.99996, also in the mHz and uV cases, and leave the top unit in place. The three-decimal case should also match the default argument.